Queries that read sizeable tables spend most of their time in overhead rather than real work. Sorting on text columns is slow because texts are collated over and over. A scan with conditions decodes every column of every record, even records the conditions reject. The projection copies every value it passes through. A subquery also opens its tables without the read locking the main statement uses. I want these queries to return the same rows, in the same order, noticeably faster. I also want subqueries to respect tables that another connection is changing.

At present `TABSAO::SortRows` stable-sorts the rows and compares each pair of key values through `TABSVariant::Compare`, wrapped in `NullsFirstOrder`. On a text key every comparison runs the collation, so a sort of n rows collates about n log n times. I plan to place each distinct text of a key column once. The sort then compares rows by those places. A helper collects the distinct texts of the column, sorts them with `CompareText` using the key's case flag, and gives texts that collate equal the same rank. Nulls get -1 so they still come first, and `Descending` still just negates the result. If any non-null value in the column is not 8-bit text, the helper gives nothing and that key falls back to the old per-value compare, so mixed columns behave as before. I sort a vector of indices and then move the rows into their new order, which avoids shuffling whole rows during the sort. The sort stays stable because equal ranks compare equal.

The table scan in `TABSAOTable::Produce` decodes every field with `ReadFieldValue` before any condition is tested. Without an index it also goes through a `TABSTableCursor`. I plan to use one record loader for both paths. It reads the record under the table mutex and decodes a column only when an expression asks for it. `TABSAORowSource` gets a loader mode for this: its `ColumnValue` goes to the loader when one is set, and `SetRow` and `SetLoader` each clear the other. A row that passes is decoded fully and swapped out, so the loader starts fresh on the next record. Before the general conditions run, a cheap pre-test built by `TextEqualities` (field = plain-ASCII constant) and checked with `RefutedByText` turns records away on a byte compare. I drop the cursor path and walk `FirstRecord` / `NextRecord` directly. I still need to check that this gives the same rows as the cursor's `GetValue` did.

There are some edge cases in the scan. With BLOB fields, the cached blob values belong to the previous record, so I release the record buffer before each read, and fully when the loader is destroyed. If a condition throws, the row source must not keep a pointer to a dead loader, so I reset it in a catch-all and rethrow. Once the rows are read I close the handle, so the table is not held open for the rest of the statement.

In `TABSAOTableExpr::Produce` the source rows are never read again after projection, so a source column that exactly one plain output takes can be moved rather than copied. A column taken twice must still be copied. Expressions may read source columns through `sourceRows_`, so all expressions are evaluated before any move. This depends on nothing else reading `source_->Rows()` afterwards, which I need to confirm across the operators that reuse a source.

`RunSubquery` opens its tree with no statement read locks. I plan to take them in a scope around `tree->Open()`, as the main statement probably does. Then a subquery waits for a table another connection is changing instead of reading it mid-change.

Tests should pin down several things. Sort order must be the same under case-insensitive keys with duplicates differing only in case, and stability must be kept there. Nulls must come first, and descending order must be correct. Columns mixing text with other types or nulls must still sort right. Scans with a text equality must be checked against non-ASCII constants and against case-insensitive comparisons. Tables with BLOB columns must read correct blobs for each row, and a condition that throws mid-scan must be handled. In the projection, one column selected twice, and an expression reading a column that is also output as-is, must both give correct values. Finally, a subquery must be run against a table that another connection holds locked.